The "delete everything" undo question counts files with hand-built singular and plural strings, so translators cannot supply correct plural forms for their languages. The question, including the line about files this session did not create, should use proper plural-aware translation.

Right now filesText and foldersText choose between "1 file" and "%1 files" with a ternary, and deleteEverythingQuestion has two separate sentences for notCreated equal to 1 and greater than 1. That is English-only plural logic. Languages with several plural forms, or with different forms for zero, can't be translated correctly. I'll move these to single "%n" strings through QCoreApplication::translate with the count argument, so the translation files carry the plural forms. The notCreated line collapses to one branch guarded by notCreated > 0. Its wording becomes "Among them, %n file(s) that this session did not create." The old sentence doesn't carry a %n form cleanly.

Without a loaded translation, Qt substitutes %n and leaves "(s)" literal. So the English plural strings probably need a translation entry, and I should check how the tests load one. The undo question test cases should pin the exact new text for 1 and 3 uncreated files. They should also keep the existing singular and plural cases for files and folders.